The permission string logic lives in the login module. There, ApplyPermissionString sits next to the login lookup. The list of seven permission item names is a private table inside the main form. The string, its meaning per position, and the item names should live together in one place that both the main form and login code can rely on. The main form should then list permissions from that shared source.

Right now ApplyPermissionString sits in the login unit. It walks the rights string up to the shorter of the string and the ticks list. A '1' ticks item i, a '0' unticks it, and any other character leaves it alone. Separately, the main form keeps its own kPermissionItems array of seven names for the check list. The meaning of each position and the name of that position are kept in two unrelated places. I want them together, so I'm moving the function out of the login code into a permission-string unit. That unit also provides PermissionItems() as QStrings. The main form then builds its list from that instead of its private array and includes the new header instead of the login one.

The existing behaviour must carry over exactly. That covers short strings, an empty string, stray characters, and characters beyond the seventh item. So the tests in the login test file move with the function rather than being dropped. One test should also check that PermissionItems() has the same count as the positions the string covers. Any other callers of ApplyPermissionString through the login header probably need their include updated too, which I should check.